The performance suite covers opening and saving projects of many areas, but not reading a project file that has no XML declaration, as earlier builds and other tools wrote it. The reader has to weigh two readings of such a file, the code page (GBK) and UTF-8. If that weighing grew worse than linearly with the size of the project, big old projects would open slowly and nothing would catch it. A benchmark is wanted for undeclared files with Chinese names. It should cover a GBK file and a UTF-8 file with one damaged byte, at growing sizes, and check that each is read the way it was written.

The benchmark file already builds projects of n areas with makeProject and times saving them in BM_SaveProject. Its header comment lists what is expected to grow linearly in N. It has nothing on the reading path for a file without a declaration. In that case the project file reader decides the encoding by weighing the bytes, and that weighing is the part most likely to hide a quadratic cost. It scores byte ranges, blocks of letters and damaged stretches, and the tests now probe it at every weight and boundary. So I want a timed case on realistic, large input.

I will start from a real project written by makeProject, read it as UTF-8, and cut everything before the "<VaDuv>" root so the declaration is gone. Then I will put in Chinese text: the screen names Screen0 and Screen1 become 显示屏一 and 显示屏二, and "second message" becomes 欢迎光临. That way the weighing has real non-ASCII content to decide on rather than plain ASCII. The second argument picks the form. With 0, the text is encoded with zx::ansi::encode into GBK. With 1, it is encoded as UTF-8, and one 0xFF byte goes in before the first "</NM0>", so the file is UTF-8 with a single damaged byte. The second form exercises the damaged path and not only the clean lead that UTF-8 usually has.

Each iteration calls Document::parse on the bytes. If the document is not ok, or its reading() is not the expected Reading::CodePage or Reading::DamagedUtf8, the run is skipped with an error. A timing of the wrong outcome would mislead, and this also guards against the input being built wrongly. If the project file cannot be opened, the run is skipped up front. I pass elementCount() to DoNotOptimize so the parse is not thrown away. Bytes processed and complexity N are set so the throughput and the N axis are reported.

Arguments come from ArgsProduct over {100, 400, 1600} and {0, 1}, in milliseconds, matching the sizes BM_SaveProject uses. I leave Complexity() off this one because the two encodings share one family and a single fit across them would mix them. The linearity claim rests on comparing the sizes within each encoding. The header comment needs a sentence for the new claim. The file also needs the ansi and ProjectFile includes.